When a provider sign-in callback arrives, the app signs straight into whatever account the hand-off token names and stores it. Any program can send that callback link. The app should first learn the hand-off's account, ask the person, and keep nothing until they agree.

Today `completeProviderSignIn(token, ticket)` consumes the hand-off token and installs the session in a single step. The road test checks that the state becomes authenticated and the keyring holds the session. Because the callback link can come from anywhere, a stranger's token would be signed in without the person ever seeing which account it belongs to. I am splitting the flow in two. `consumeProviderHandoff` returns an optional hand-off carrying the email and cookie, and keeps nothing. `acceptProviderHandoff` stores it, but only while the ticket is still current.

I am not just adding a confirmation flag to the old call, because the view needs the email to ask the question and may hold several links in turn. A hand-off that is declined, or accepted after a newer attempt or a password sign-in has begun, should be logged out at the service.

`AuthStore`, `SessionAuthStore` and the view fixtures all have to follow the split. In this road test I want three things pinned down. The returned email is the one from the hand-off. Accepting it authenticates and writes the keyring. Consuming the same token again after sign-out yields nothing and leaves the state unauthenticated.